The printer module reports its failures and notices in fixed Spanish text. Examples are a printer that no longer exists, a print system that refuses or cancels a job, a job left on hold, and a stopped printer whose job waits to be resumed. These messages never go through the application's translation machinery, so a user running the program in another language still sees them in Spanish. The rest of the interface is being made translatable in the same way. These printing messages should follow, so that every sentence a user reads about printing can be translated.

Today every message the printer code hands back inside an Impresion is built from QStringLiteral pieces glued around runtime values. imprimeEnCups does this when cupsGetNamedDest finds nothing, when cupsPrintFile2 returns 0, when the job ends aborted or canceled, when it is held or stopped, and when the printer's "printer-state" is "5". ImpresorasQt::imprime does the same when QPrinterInfo::printerInfo returns a null entry. These literals are opaque to translation, so the text reaches the user in Spanish whatever the language setting.

Other parts of the program are being moved to Texto::tr from platform/Texto.h: dialog buttons, accessible names, status events and error reports. I'll do the same here, adding the include and routing each user-visible fragment through Texto::tr. I'll leave the pure punctuation glue untouched: the ": " before the CUPS state message, the " (" and ')' around it, and the empty QString. Those are not sentences, and putting them in the catalogue would only add noise. The dynamic parts also stay as they are: the printer name, the job number, the text from cupsLastErrorString, and the printer's own state message. They come from the system or the user, not from us.

There is a catch I'm consciously accepting. The messages are concatenations of fragments such as "la impresora '" + name + "' ya no existe" and "El " + numero + " quedó en espera". A translator therefore sees partial phrases and can't reorder the name or number. A single tr string with %1 placeholders would translate better. But the surrounding changes keep the fragment style (the candado message in main does exactly this), and keeping the wording and structure identical means the Spanish output doesn't change at all. I'll keep it consistent for now. Placeholders are worth a later pass across all these files together.

Nothing else in this function needs to change. The true/false flags and the empty message on success stay as they are. A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before. Cases include an unknown printer name through imprime, and where CUPS can be faked, the held and stopped-printer texts with and without a state message. Once a catalogue exists, a test with a dummy translation should show that these fragments are in fact picked up.